The fading dialog base class and the dialogs around it name things inconsistently. Data members such as the effect, the fade animation, the fading-out flag and the pending result look just like locals and parameters. Private helpers use the same capitalised style as the public API, so it is hard to tell what is internal at a glance.

I want the UI dialog code to follow one convention for members and private helpers, so that code reads the same everywhere and new code has a clear pattern to follow. Behaviour must not change. Names that callers outside the classes already use should stay as they are.

The base dialog wraps itself in a graphics effect and drives its opacity with a property animation. On a non-spontaneous show it covers its parent, starts watching the parent and the parent's window for moves and resizes, and fades in from 0 to 1. A call to done during a fade-out, or while hidden, is ignored. Otherwise it records the result, sets the fading-out flag and fades to 0. When the animation finishes it either turns the effect off (after a fade-in) or hands the stored result to QDialog::done and emits DialogClosed. All of that works. The trouble is only in how it reads.

The members are called effect, fade, fadingOut and pendingResult. In bodies like startFade, which also use locals such as parent and window, nothing tells a member from a local. The private helpers, CoverParent, StartFade and FadeFinished, share the capitalised style of the public IsFadingOut, Opacity and FadeAnimation, so the header doesn't signal what is internal. The sibling dialogs have the same pattern: the play dialog has button, title, hint, fade, fadingOut and opacity, and the card dialog has card, title, body, buttonRow and preferredCardSize.

I'll prefix data members with m_ and give private helpers a lower-case first letter. The public accessors and the DialogClosed signal keep their current names, because code outside these classes calls them. Renaming those too would spread the change into every caller for no gain in clarity. I'll leave postponedFadeSlot alone, since it already fits. Locals such as the button built inside the card dialog's button helper stay without a prefix. That contrast is what the convention is for.

A few spots need care so behaviour stays identical. The string "opacity" passed to QPropertyAnimation names the Qt property on the effect, not a member of ours, so it must not change even though the play dialog's own opacity member becomes m_opacity. The finished connection uses a member-function pointer, so it has to point at the renamed fadeFinished. The compiler will catch a miss there, but it is the line that matters most. The destructor's disconnect-and-stop on the animation must keep acting on the same object. The member default initialisers, nullptr, false and Rejected, move over unchanged.

Beyond this file, the header's declarations and inline accessors need the new member names. The play dialog and card dialog get the same treatment. In the card dialog, AddButton, AddToButtonRowStart and PlaceCard become lower-case too. Those are probably protected helpers used by subclasses, so I still need to find every derived dialog that calls them and update it in the same change, or the build breaks. I'll also look for any tests or other code that reach these names through friend access or similar.

Since nothing should behave differently, a test should pin down the existing contract rather than anything new. Showing the dialog over a parent should give it the parent's geometry and start FadeAnimation from 0 towards 1. After the fade-in, Opacity returns 1. A first done sets IsFadingOut, and a second done during the fade is ignored. When the fade ends, the dialog is hidden with the first result and DialogClosed is emitted exactly once. Moving or resizing the parent while visible should move the dialog with it.